The trailing comments on the `OwnSoundRemoval` struct's lag fields are out of line with each other, and the neighbouring code and tests have lines that run past the project's column limit. The sources should match the formatter's house style, so a format check passes and diffs stay about behaviour.

In the struct, `fine_first` and `coarse_rises` carry trailing comments that start at different columns. The formatter aligns trailing comments across consecutive lines, so these two sit out of step with each other. The cure is to pad them into the alignment the formatter wants. That is whitespace only: no member, type or comment text changes, and the `fine_rises` line keeps its comment as it is.

The same pass has to cover the other files. In the room simulation, the canceller's `move_window`, `end_hop` and `cancel`, and the test helpers, several long statements and call argument lists need rewrapping. In `cancel`, I also want the `reference_at` results wrapped in an explicit `static_cast<double>`. That is probably what the lint asks for, and the value is the same. Hand-fixing single lines would drift again, so I run the formatter over everything. The existing tests should pass unchanged, and a format check in CI is what keeps it that way.